When a leftover tally session is offered for restore, the question names the item and counts months and rows, but it does not say which period the tally covers. With several tallies alike, the user cannot tell which one it is. The question should also show the start and end months, or say that there is no period.

RestoreQuestion builds the tally's description in a single string. It gives the item name, or なし when there is none, then the confirmed month count, the confirmed row count and the number of rows being typed. The start and end months are already in the saved screen texts at TallyScreen::StartMonth and TallyScreen::EndMonth, so nothing new has to be stored. I trim both. A start of "**" probably means the tally was set up without a period, so I print 期間なし for it. Any other non-empty start gives 期間 start月～end月, and if the end is still blank I show "?" instead of dropping the whole period. If the start is empty I leave the period out.

I split the text into a header line, which takes the optional period, and the existing count lines, which I append after it. That is cleaner than making one format string with conditional placeholders. A test should check three cases: a "**" start, a full range, and a start with no end. It should also check that the count lines still read the same as now.